When kova-roomsim is given bad arguments, it prints only the usage text to stderr and exits with 2. It never says what was wrong. The cases include a missing value, a number out of range, an unknown option, two scenario paths, or nothing to run. Many numeric options also accept negative or absurdly large values. There is no way to ask for the usage text normally: it goes to stderr as an error. A mistyped later argument can still leave a truncated log file behind. The tool should name the problem first and include the system's reason when a file cannot be opened. Asking for help should succeed.

Today the option loop in main chains each test into one condition: the name matches, next() yields a value, ToInt parses it, and sometimes a bound holds. If any part fails, control drops to the final else, which calls Usage() and returns 2. So "--port" with no value, "--decks 9", "--port 70000" and a plain typo all look the same to the user. The checks are also uneven. --decks has both bounds, but --limit, --backs, --seconds, --first, --spectate and --port have only an upper bound. --games, --seat-wait, --pace, --accept-timeout and --timeout have none at all, so a negative wait passes straight into the options.

My plan is to stop parsing at the first problem and record a sentence saying what it is. I'll print that sentence before the usage, so it is the first thing the user sees. A bad-arguments helper prints "kova-roomsim: why" and then the usage to stderr, and returns 2. Usage takes the stream it writes to. A new --help prints it to stdout and exits 0, because asking for help is not an error. Inside the loop, two lambdas do the work. value() fetches the next argument or records "X needs a value". number(lo, hi) also parses it and records "X takes lo to hi, not v". Each option then states its own range. The open-ended ones get a shared ceiling, kMost, of 3600000. I'd rather do this than keep the long && chains and just add messages, since those chains can't tell which part failed.

Other failures get their own wording: an unknown option, a second positional argument ("one scenario at a time"), and --set without '='. The old count check, scenario plus --demo plus --game, now separates two cases. If more than one was given, it's "only one … at a time". If none was, it's "nothing to run".

--log currently calls fopen during parsing, so a later bad argument exits after the file is already created or truncated. I'll keep only the path while parsing and open the file once everything is valid. Its failure message, and the one for an unreadable scenario, will add strerror(errno), which needs cerrno and cstring. I won't change any other behaviour after parsing.

There are a few edge cases. Because --port now has a lower bound, "--port -1" now reports a range error where before -1 was accepted as the port. --seed is now held to 0..kMost, where before any int was cast to uint32_t, so negative seeds are rejected. I should check whether any test or script passes one. An empty argument still counts as an unknown option. --help acts only when the loop reaches it, so "--bogus --help" reports the bogus option. The `continue` in the --set branch is fine because the loop condition also stops on a recorded problem.

The tests should pin down several things. --help exits 0 and writes the usage to stdout with nothing on stderr. Each kind of error exits 2 with its specific first line on stderr, and the usage follows it. Checks should cover a missing value, an out-of-range number at both ends, an unknown option, two scenarios, no mode, two modes and a bad --set. A bad argument placed after --log must leave no log file. An unwritable --log path must report the system's reason.